The DVD image builder draws the menu button highlight and select pictures itself, using QImage and QPainter. The menu preparation step likewise draws the menu picture with QPainter, and its contract says a QGuiApplication must exist on the calling thread. That ties disc authoring to a Qt GUI application and keeps the painting split across files. The menu button pictures and the menu picture should come from one shared painting service. When that service cannot be used, the build should fail with a clear reason instead of breaking later. The pictures on disc should look the same as today.

Today the builder has a local ButtonPicture helper. It fills a transparent ARGB32 image the size of `page`, the buttons' bounding box clipped to 720 by the frame's line count. Around each button it paints a frame of thickness max(2, 3 * lineWidth), given as thick enough for interlaced pictures. The result is saved as PNG with the lowest compression setting, since the files live for one build only. This is done twice, once in the highlight colour and once in the select colour. DvdMenuPrepare draws the menu picture through DrawMenuPicture and then copies the QImage into a videolib::Picture. Both depend on QPainter, which needs a GUI application, and the thread contract in the menu header says so.

The need is a single painting interface that both places go through. I am adding disc/MenuPainting.h with a MenuPainting(&why) accessor that returns a MenuPaintingApi pointer, or null with a reason. In the builder, CreateMenuImages asks it for writeButtonPicture(path, page, buttons, colour). The QImage and QPainter includes and the helper go away. I could keep ButtonPicture here and only move the menu drawing, but then the button frames and the menu would be drawn by different code, and this file would still need a GUI. Moving both is the point. The API probably takes colours as plain 0xAARRGGBB words rather than QColor, so kHighlight and kSelect become opaque constants that keep the same RGB values: 255,214,40 and 255,110,40.

There are two failure paths. If the painter is unavailable, the builder fails with the painter's own reason and returns 0, before any file is written. If a write fails, the existing "cannot write the button pictures" message still applies and SpumuxXml still gets page.topLeft() as the offset. Whether the new implementation keeps the line thickness, the transparent background, the two-colour use inside the four the subpicture allows, and the clipping to `page` needs checking. The old helper's behaviour should carry over exactly.

The other changes move along with this. DvdMenuPrepare drops ToEnginePicture and its cstring include, gets a videolib::Picture and a MenuLayout straight from drawMenu, and fails with "menu: …" when the painter is missing. The header comment changes to refer to the menu painter instead of QPainter. MenuPicture.h users should be checked so nothing still includes it.

A test should build the highlight and select PNGs for a known button set through the new path and compare them with the old output: size equal to `page`, transparent outside the frames, frame thickness max(2, 3 * lineWidth), exact colours. It should also confirm that an unavailable painter makes CreateMenuImages fail with the painter's reason.